The chart series have no point marks, the small text labels drawn at data points, so users cannot label values on a chart. Every series should offer marks, including the fast line series, and dense fast line data should stay quick and clear with marks on.

Today the fast line series decides to thin dense data by itself. ShouldReduce compares the visible point count with kReduceDensity times the chart width, using at least one pixel. DrawReduced then walks each pixel column and keeps its first, lowest, highest and last point. The constant sits in this header, and the column walk lives only in the fast line source. Marks will need the same density test, and probably the same column grouping, so that a dense series does not lay out one label per point. I want one shared place for both rather than a second copy in the marks code. So the constant and the column walk move out into a shared dense-columns header, and both this header and the fast line source include it.

The base series gains the marks object, DrawAllMarks and a virtual DrawPointMark. The fast line series overrides DrawPointMark, probably so it places each mark at its own line pixels, since it has no pointer. The panel draws marks after the points, with their own clip. The moved walk must keep its edge cases: a negative multiplier swaps low and high, and it falls back to mapping each point when there is no next-pixel boundary. Tests should pin that the reduced line is unchanged, and that a design-time series has marks hidden with ArrowLength 8.